The editor widget still forwards a long tail of calls straight to its model: undo and redo, settings, highlighter, loading from file, line count and the text itself. Each of these is a second entry point for something the model already owns, and they can drift apart. We want the widget to stop carrying that duplicate surface, so callers reach these operations through the model and its document. The typing benchmark has to keep building and measuring exactly as before, with the same load, paint, idle-scan and keystroke timings, once those pass-throughs are gone.

The benchmark drives a TCodeMemo almost entirely through the widget's forwarding methods. It calls memo.Undo() after each typed burst in TimeKeystrokes. It sets the gutter's ShowLineNumbers through memo.Settings() and attaches the highlighter with memo.SetHighlighter. It loads the test file with memo.LoadFromFile and reads memo.LineCount() in several places: the printed file summary, the idle-scan loop, and lastLine for the start, middle and end places. In one spot, the one-line page shape, it already goes through memo.Model().LineLength(0). Other places, such as the idle loop, already go to memo.Model().Document().Highlight(), so the file mixes both styles.

As the widget's pass-throughs go away, every one of these calls has to move to its real owner. Undo, Settings, SetHighlighter and LoadFromFile belong to the model. LineCount and LineLength belong to the document behind it, reached through Model().Document(). The demo form and the widget tests are being moved the same way. The widget's own code now reads line counts from model.Document() too, so this matches the new split rather than inventing one. I could keep a few convenience forwarders on the widget just for this benchmark. That would bring back the very duplication we are removing, so I won't.

Everything that is a view concern stays on the widget: SetGutterFont, resize, ApplySettings, show, windowHandle, and the paint pumping. The order matters here. Settings are changed on the model and then ApplySettings is still called on the widget, so the gutter change reaches the view. Undo now goes to the model rather than the widget. I'm assuming, though it still needs a look, that the model's undo reaches the view through the same flush path, so PaintPending still has real work to time. Otherwise the keystroke numbers would quietly shrink.

The benchmark should print the same figures and stop at the same moments. The idle loop must still wait until ValidUpTo reaches the document's line count. The one-line shape must still place the caret at the document's LineLength(0). There is no separate test for the benchmark. Building it and comparing its printed line count and phases against a run on the same file is the check I'd rely on.